For an extended end plate with an additional stiffener under the 2025 code edition, the T-stub resistance takes e_min and m from the extension. Its effective lengths, however, come from α(m, e, m₁) of the T-stub on the rib. Those distances should be e and m as between the flanges, and m should be checked against dp/2.

Today the resistance passes the record's own location to Compute_T_Stub_Min_Edge_Distance. At the extension that yields e₁, and m is the extension's as well. With an extension stiffener the effective lengths rest on α(m, e, m₁), so e₁ no longer matches the yield pattern. The location for the distances has to differ from the location used for everything else. I add a T_Stub_Distance_Location helper that returns T_Stub_End_Plate when location is T_Stub_Extension, extension_stiffener is set, bolts_per_row is not 4 and the current edition is Code_Edition_2025. In every other case it returns T.location. A single helper keeps the resistance and the distance checks on the same condition, rather than copying the test into each caller.

In Computed_Length_Distances_Fail, the extension branch then also checks m < dp/2 when the helper does not return the extension. Separately, the m₂ check next to a stiffener should run for groups too, since the washer needs that room either way. Callers that compute e_min and m probably still need switching to the helper. Tests should pin down a few cases. A stiffened two-bolt extension under 2025 should use e and flag a small m. Four bolts per row, an unstiffened extension and another edition should keep using e₁.